The sources are formatted inconsistently. Some places put short if/else branches and switch cases on one line, while others spread them out. A few statements run past the line width the rest of the code keeps to. This shows up in the XML reading and writing code and in the config, engine, JSON and benchmark sources.

The goal is one uniform layout that matches the project's formatter everywhere, so that later diffs only show real changes and a format check passes cleanly. Nothing the program does may change, including parsing results, escaping output and error message text.

In this file the XML code leans on a compact style. `unescape_into` maps entity names (amp, lt, gt, apos, quot) to characters with a chain of one-line `if`/`else if` statements. Its numeric-reference loop computes each digit's value the same way. The tag handler chooses between `on_empty` and `on_start` on two one-line branches. `Reader::on_start` and `append_value` each have a switch whose case bodies sit on the same line as their labels. The mismatched-end-tag error in the end-tag handler builds its `fmt::format` call wrapped by hand, at a break point the formatter would not pick.

The cause is only style drift. The formatter the project uses clearly wants short ifs and case bodies on their own lines, and it wraps long calls at the column limit. Other files have the same drift: a `put` lambda and `read_watchdog` in the config writer, `finish_run` in the engine, `HeldValues::found` in the JSON code, `preview_line`, and the `BENCHMARK` chains. So this is a pass over the whole codebase rather than a local fix.

I'll let the formatter produce the layout rather than hand-edit. Loosening its settings to allow one-line ifs and cases would keep this file as it is, but other files already expand these forms. The loose settings would have to be checked against every one of them, which is less predictable than applying the stricter rule everywhere. Hand-editing would also drift again the next time someone touches these functions.

The formatter only moves whitespace, so behaviour should be identical. A few spots still deserve a careful look:
- The entity chain ends in a branch with braces (the `#` reference case), and the digit chain is followed by a separate `if (v < 0)` block. Breaking the earlier branches across lines must not change which `if` an `else` binds to, and without added braces it doesn't.
- In `append_value`, `default: continue;` sits inside a switch inside a `for` loop. The `continue` still skips to the next character, so unescaped runs still accumulate.
- The fall-through labels in the other files stay adjacent, so grouped cases keep sharing a body.
- The error text "end tag </{}> at byte {} does not match the start tag <{}>" keeps its exact wording and argument order. Only the break point moves: `shorten(qname)` now sits on the first line.

No other logic has to change. I'm not adding braces to the single-statement branches, because that is a separate style decision and would widen the change. Where the formatter rewraps a call, such as `decide_retry` in the engine or the `RetryEntry` construction, I'll check that the argument lists are the same.

Tests should show that nothing moved:
- Entity and numeric-reference unescaping, both decimal and hex with upper- and lower-case digits, still gives the same characters.
- A malformed reference still reports the unterminated-reference message.
- A mismatched end tag still gives the same message, with the byte offset and both tag names.
- Nested elements still land in root, sections and fields at the right depths.
- Escaping a value with each special character and a newline still gives the same output, including the `\r\n` translation.
- A config round trip stays byte-for-byte stable.

If there is a formatting check, running it on the tree afterwards should report no differences.